When the program stands still (stopped in a debugger, suspended, a paused virtual machine) and then goes on, the game comes back broken. Each timer catches up in its own way: the countdown jumps, each box's show and fade phase lands somewhere else, and the turn loses the time that passed while nothing ran. The game should resume exactly as it was at the first deadline it missed, with every timer keeping the time it had left. Short delays should still catch up in order, and input should count from when it was actually made.

Today TClock is a bare interface. TQtClock gives every TTimer its own Qt::PreciseTimer QTimer and reads now() from a QElapsedTimer. TVirtualClock keeps its own list of entries with an m_now, and tests move that time by hand. So the program and the tests schedule ticks with two different pieces of code. In the program nothing ties one timer to another. When the process stalls, the monotonic clock runs on past deadlines that nobody serves. On waking, each QTimer fires or skips as Qt decides, and now() has jumped by the whole stall. The countdown, each box's phase and the turn all move out of step with one another, and none of them behaves as though the stall never happened.

The root cause is that a stall has to be noticed once and corrected once, for every timer alike. That cannot be done with independent QTimers, because each one would see the lateness at a different moment. So I'm lifting the schedule out of TVirtualClock into TClock itself. The base class keeps the entries, arm and disarm, earliest and nextDue. The subclasses only supply source(), a monotonic time, and react to rescheduled(due). TQtClock then needs one wake-up QTimer rather than one timer per TTimer. The tests also exercise the very scheduling code the program runs, which the old split never allowed.

The stall rule sits in serve(). If the unpinned time is more than kStallMs (1000) past the earliest deadline being waited for, m_stalled is set so that the game's time equals that deadline. now() is the source's time less m_stalled, so everything resumes from there. If the lateness is within that bound, every tick due up to the present fires at once, in order, and the schedule keeps its times. While a tick runs, m_firing pins now() to that tick's deadline. Anything the handler arms therefore stays on the schedule, however late the tick is served. I save and restore the outer value in case firing ever nests.

There are some edge cases. In fireEarliest the next period is booked before the handler is called, so a handler that re-arms or disarms its own timer has the last word. That is also why disarm only takes the entry off the schedule. Ties are ordered by m_order. disarm calls rescheduled only when something was actually removed. The class becomes non-copyable, since it holds raw timer pointers.

Input needs the same care. An event's timestamp is the display's milliseconds, on a different clock from ours. madeAt maps a stamp onto game time using the smallest gap seen so far between a stamp and the moment its event arrived. That way an event is never counted as made later than it was, and a late-served event still counts as made when it was. A stamp of 0 means there is none. If the gap is more than 10000 ms past the smallest seen, the stamps have probably wrapped or come from another clock, so the offset starts afresh. TVirtualClock answers with nothing unless a test calls stampEvents, because QTest stamps at will. Where the form measures input against the turn, it probably needs to use madeAt; that still needs a look.

TVirtualClock gains jump(ms). It moves the source on without serving anything, then serves the schedule the way a woken program would. The test should run the same seeded game twice. One run stalls with jump, and the other advances plainly to the expected resume point: the missed deadline when the stall counts, otherwise the stall's end. The two runs should then match in what the player sees and what the timers have left. Cases should cover a stall with two boxes shown and one waiting, one mid fade-out, one in the last second, and one on each side of the one-second bound.